When a sale's connection to the server is lost and the cashier, told of the error, closes the program while the server is still unreachable, the program should not hang trying to end the lost connection. Closing should finish within the connection time. The next start, once the server is back, should clean up the stale connection so that only the new one remains. Closing while idle with the server away should be just as quick. This matters because a frozen point-of-sale program at shutdown blocks the cashier.

The existing parametrized suite VendaCalada already checks that a program closed after the loss ends the connection it lost, but it does that with the network back up. What is not pinned down is closing while the server is still out of reach. Then destroying TDM probably blocks on detaching the lost attachment, with no bound. The wanted behaviour is that dm_.reset() gives up within TempoConexao, and that the terminal's next start ends the leftover attachment once the server answers. I am inferring this from the test names. The TDM teardown and startup paths still need a look, and that is where the fix belongs. The probable approach is to bound the detach by the connection time and defer the cleanup to the next start, rather than only ever cleaning up on close.

The test reuses the suite's helpers: CalaNoCommit on Lancadas, btnProcessarClick, and a check that repasse_ cut the connection and that Erros() is not empty. It then times dm_.reset() against TempoConexao + Folga. After LigaRede(true) and a new TDM, it waits until mon$attachments holds exactly one attachment whose remote process contains "[pdv ". The sale count must match DepoisDoCommit(), since the case runs both before and after the commit. It then cuts the network again and times an idle close the same way. NaCopia skips the case.